The CLI command-registration sources are not formatted consistently. Some wrap JSON initialisers and subcommand chains that would fit on one line. Others leave lines long enough that the formatter would wrap them. The layout should match what the project's configured formatter produces, with no change in behaviour, so that later edits don't drag formatting noise into their changes.

In runDate, the "lunar" object is built with one key per line: year, month, day and leap. In addCalendarCommands, the "terms" subcommand puts its ->callback(printTerms) on a continuation line. Both fit within the formatter's column limit, so it would join them. It would also break the "lunar" initialiser after the opening brace and keep all four pairs on one line. The "pillars" initialiser and the "months" subcommand are longer, so they stay wrapped. Reflowing only the lines I notice would leave the same drift elsewhere.

So I run the formatter over these files rather than hand-tune them. The cases commands get the opposite fix: their overlong list and --exact lines get wrapped. Other command files probably need the same pass. No behaviour changes: the keys, key order, descriptions and callbacks all stay the same. A test needs only to confirm that date's JSON output and the subcommand help text are unchanged, plus a formatter check in CI.